When someone hand-edits a set file so its carrier ID layout is invalid, the station starts up quietly and the operator only learns something is wrong when each cycle is refused. The problem should be reported in the station window at start-up so it can be fixed before any work begins.

StartUp sets the reader's response time base, hides the terminal, starts the window timers, applies the start-up appearance and shows field values. It never checks whether the loaded set's carrier ID layout is acceptable. Cycles probably already refuse such a set, so the only signal is a refusal mid-run. I'll call CarrierIdLayoutRefusal on station.currentSet after ShowFieldValues, when the window is ready. If it returns a non-empty message, I pass it to station.window.Tell. The cycle check stays the gate, and start-up does not abort, so the operator can still open and fix the set. Reusing the same check keeps the two messages the same.

I also want one rule for where the current set's rows are written. An empty logFileName means the station record directory built from setDirectory. A bare file name with no parent means the current directory. Otherwise it is the file's parent folder. A test should load a bad layout and confirm the message is told once at start-up, that a valid set tells nothing, and cover those three folder cases.